When a download goes through a network port, the paced writer settles into sending one byte per write once the line is 100 ms ahead, waking both the server and this program for every byte. It should send in pieces of sensible size and wait for room for a whole piece, while still never running more than 100 ms ahead of the far line.

Today `LinePacer::room` allows bytes up to `kMostAhead` of line time ahead. `untilRoom` returns zero as soon as any room exists, and otherwise one byte's time past the bound. So `push` sleeps about a byte's worth, and `release` sends whatever single byte fits. That is a wake-up and a write per byte. I will give `untilRoom` a byte count, so it returns the time until that many bytes fit, clamped at zero. `release` will refuse pieces smaller than the lesser of the pending size and a minimum of 64 bytes, and `push` will wait for that much room. It will sleep at least 100 µs and stop once its deadline expires. The bound that `room` counts against becomes `kCountedAhead`. Probably it should leave headroom so a whole piece never pushes the line past 100 ms.

The test should not hard-code that constant. It should derive the room from `kCountedAhead` at 11520 bytes per second, and check that the room stays at or below 1152 bytes, which is 100 ms of line. It should check that 50 ms later, 576 bytes of room are back. It should check that `untilRoom(start, 64)` falls between 5 and 6 ms, and that idle time still earns no extra credit.